Today, "Save Settings" sends the settings to the logger straight away, with no chance to see what will change. Saves should be reviewed against what the logger holds before anything is written. A window checkbox should let the user turn the review off, and that choice should be remembered across runs.

RememberedFolders keeps per-user window state in its own INI file. Right now that state is only the export folder and the last dialog folder, both strings written through Store. The new review choice is a bool, and it has to default to on. So UseFile reads the key with a default of true, which means a file that predates the setting still gives review-on. I'm giving it a separate "write/review" key rather than putting it under "folders/", because it isn't a folder. The header comment will also need to say the class now remembers choices as well as folders.

SetReviewBeforeWriting returns early when nothing changed. When the value does change, it updates the member and then writes only if there is a file. In demo mode, or in tests with no file, the choice lasts only for the run. The write goes through QSettings with an explicit sync, so it doesn't depend on the string-only Store helper.

The form shows a "Review changes before writing" checkbox next to the Save Settings button. It is initialised from ReviewBeforeWriting, and toggling it calls the setter. SettingsPresenter then either reviews the save or writes unreviewed, depending on that checkbox.

Tests should cover four things: an absent key reads as true, a toggle survives reloading the file, setting the same value again writes nothing, and a setter call with no file keeps the value in memory only.